The corpus test's check for which files count as data rasters only accepts grey images (min-is-black or min-is-white) of wide or signed/float samples. The corpus now holds a 16-bit colour composite and a float32 colour raster, and LogL luminance is also delivered as data. The test should treat RGB rasters of such samples and LogL images as data, so the corpus classifies them correctly. It should check value order only where the delivered bitmap is 8-bit.

IsDataRaster reads the photometric, bits-per-sample and sample-format tags, and today it returns true only for MINISBLACK or MINISWHITE with more than one bit and either a float or signed format, or more than 8 bits. The corpus generator now writes "c16" (16-bit RGB) and "cf32" (float32 RGB) inputs. The reader stretches these band by band, and that behaviour is already covered in the reader data tests. LogL is shown through its log-luminance code, which the colour test covers. So the predicate has to say yes for RGB under the same sample condition, and yes for any PHOTOMETRIC_LOGL whatever its bits and format. LogL is stored with 16 bits and SGILOG coding, and the format test would not describe it usefully, so I return true for it before the general check. I add RGB to the existing photometric list rather than writing a separate branch, which keeps the single rule on bits and format shared.

The catch is in the corpus loop. CheckDataLevels checks that a data raster's delivered levels keep the order of its values, and it probably assumes one grey byte per pixel. A colour data raster may come out at another depth. So I call it only when full.bitmap.BitsPerPixel is 8 and the raster is data, and otherwise skip the order check rather than misread the bitmap. Whether RGB data ever gets delivered at 8 bits per pixel, and how that shapes the dataRasters list, still needs a look. The test should still list c16, cf32 and LogL files as data, and it should not flag any plain 8-bit RGB image.